When the session ends (a logout, a kill or Ctrl+C), the program should close as its close button does, just without the exit question. It should save what it keeps, close any open dialogs, message boxes and menus, and let the app remove its private folder. The main window's background picture should also load through the same guarded theme-file reading as the other skin pictures.

Today the main window closes only through closeEvent. That path runs the exit questions, then OnDestroy, accepts the event and emits finished, which ends the app's event loop. A signal arriving in the app has nothing to call that skips the questions. I'm adding a public CloseWithoutQuestion for it. It returns early when m_bDestroyed is already set, so a second signal or a signal after a normal close does nothing. Otherwise it closes open dialogs first, because a modal box would block the close, then runs OnDestroy, hides the window and emits finished so the loop quits just as it does after closeEvent. The app calls it from its signal handler, or right after ShowAndOpen if the signal arrived while the window was being shown.

The background image in OnInitDialog still goes through QImage::load. The other bitmap loaders now use tsr::ReadThemeImage, so I switch this one too, to keep every theme picture read the same way. A test should pin down that a signal with a dialog open ends the program without asking. It should also check that the loop quits and that a second call does no harm.